Regex searches whose pattern does not begin with plain text are slow on large trees. Patterns like `\w+kraft\b` or `\b[A-Z]+_SUSPEND\b` clearly need a fixed string to match, yet no file is skipped for lacking it. Inside a file the regex engine is tried at every position. Searches should use any literal that every match must contain, wherever it sits in the pattern, to skip files and text that cannot match. The matches must stay exactly the same, whether a file is read whole or in pieces. This matters because these patterns are common in code searches.

Today the only shortcut a pattern gets comes from `LiteralPrefix`. If the pattern starts with fixed text, `prefix_` lets `MayMatch` reject a file and lets `FirstPossibleStart` jump ahead in `ScanPiece`. A pattern whose literal sits after a class, a `\w+` or a `\b` has no prefix. `MayMatch` then returns true for every file, and `pcre2_match` starts at every offset of every piece. The needed text is right there in the pattern, but nothing reads it.

I'll add a conservative reader, `ShapeOf`, that walks the pattern once. It collects runs of literal characters at top level, including escaped punctuation, and keeps the longest run if it has at least two characters. It gives up entirely on anything it doesn't understand: top-level `|`, `\x`, `\p`, back references, `\Q`, `(*`, option or conditional groups, unbalanced parentheses, and braces that are not `{n}`, `{n,}` or `{n,m}`. Different PCRE2 versions read other braces differently. A quantifier `?`, `*` or a counted repeat drops the last character of the run, because it may be absent. `+` keeps it but ends the run. Group contents are not collected, because an alternation inside them could make the text optional. In IgnoreCase mode, a character that doesn't fold like the literal search, or has a wide case partner, breaks the run.

The same walk decides whether a match stays within one line. Negated classes, `\s`, `\v`, `\R`, `\N`, `\z`, `\Z`, POSIX classes, control characters and `$` all clear that flag. `$` can match before the final line end, which a line window would end on. `\K` clears it too. When a match can't leave its line, I can search only the lines that hold the literal. That is a bigger gain than a start hint, because PCRE2 would otherwise walk every position in vain. I keep the existing prefix path for everything else.

In `ScanPiece`, `LineWindows` finds each occurrence of the required literal. It widens backwards to the line start, but never before `from`. It widens forwards past the line end, counting CRLF as one ending. `end_` is remembered, so later occurrences on the same line reuse that window. Each window is given to `pcre2_match` as the subject length. `PCRE2_PARTIAL_HARD` is cleared there, since the whole line is present. The last line of a non-final piece may continue into the next piece, so occurrences at or after its start are carried. If that unfinished line is longer than `kLongestLineWindow` (1 << 20 bytes), I stop using line windows for the rest of the piece. PCRE2 then reads that line in pieces itself rather than having it held whole. A NOMATCH inside a window moves the offset to the window's end. The shortcut stays off when `cursor.afterEmpty` is set.

`MayMatch` can also reject files without the literal. I only do that when `IsEncodingIndependent()` holds, and search it as Cp1252 bytes there. The header needs `required_` and `oneLine_` next to `prefix_`. `Compile` fills them only when a literal was found.

Tests should compare each pattern against the same pattern wrapped in `(?:…)`. The wrapper hides the literal from the reader, so PCRE2 tries every place. Both must give identical spans, read whole and in pieces of several sizes. Good cases are `\b[A-Z]+_SUSPEND\b`, `Wasser\w*`, `foo\Kbar`, `(?<=x)foo\w*`, `[^a]foo` and `foo$`. `SpansInPieces` should return spans rather than a count, so positions are checked and not just totals. The fuzzer gets the same comparison. It should skip inputs with a UTF-8 byte-order mark followed by invalid sequences, where PCRE2's tolerant mode can place empty matches by where its subject begins.